Trimming blanks and upper-casing text are each written several times over, and the copies disagree about which characters count as blank and how letters are upper-cased. Property files, loaded log data, axis labels and axis-to-channel name matching should all treat text the same way.

This file has its own `Trim` that strips only space, tab and carriage return from both ends. Other files keep their own versions too. The channel code's `Trimmed` strips every byte up to and including space. The label code strips space, tab, CR and LF. The upper-casing helpers call `std::toupper`, whose result can depend on the locale. So the same text can come out differently depending on which file handles it. I will put one `Trim` and one `UpperCase` in the platform text module and include "platform/Text.h" here.

In this file I delete the local `Trim` rather than keep it as a wrapper, because a wrapper would keep the narrower behaviour alive. The shared `Trim` also strips line feeds and other control characters here. Bytes at or above 0x80 stay, because each byte is compared as unsigned char. Tests should pin down:
- leading and trailing LF and other control characters are stripped;
- an empty string and an all-blank string both give an empty result;
- high-bit bytes are kept;
- `UpperCase` changes only a to z.